When two clerks have the same check draft open and both save it, the second save quietly overwrites the first. The first clerk's changes are lost, and neither clerk is told. The second save should instead be refused with a write-conflict error. The error should say who saved the draft and when, and it should leave the second clerk's typing on screen. If that clerk looks over the other save and then saves again, their changes should go through and overwrite the fields they changed. This matters because drafts are shared, and silent overwrites lose work that nobody knows to redo.

Today `RecordSet::update()` in edit mode calls `m_writer->update` with the row key and the dirty columns. It writes unconditionally, even with an optimistic lock type. Nothing records what the row looked like when the edit began, so there is no way to notice that another clerk has saved in between. The draft rows already carry a save stamp, `ModifiedBy` and `DateModified`. That stamp is the natural version marker, and it is cheaper than comparing every column. I'll snapshot the row into a new `m_editStart` when `setValue` starts an edit. On save, I'll add a `RowWriter::updateIfUnchanged` that appends `IS NOT DISTINCT FROM` guards for the stamp columns, so NULL stamps compare sanely, and returns the number of rows written.

If nothing is written and there were columns to write, I'll read the current stamp. I'll look the user up in `Users` for a name and fall back to the raw id, or "Another user" if even the id is empty. Then I'll throw `DbError` with `dberr::WriteConflict`, formatting the time with `us::generalDate`. Before throwing, I'll copy the on-file stamp into `m_editStart` and leave the buffer and edit mode untouched. That way a second `update()` passes the guard and keeps this clerk's changes. A row that is gone meanwhile just returns. Tables without both stamp columns keep the old unconditional write.

The test should open two optimistic recordsets on one row and have one save with a stamp from user 2. It then checks that the other save fails with the named message and date, that the typed memo survives in the buffer while the table keeps the other memo, and that saving again merges to "mine/theirs". Only dirty columns are written, so the other clerk's payee survives.